When the level-one socket delivers a large read, the whole read is widened into the pending text before any of its lines are read. Because the wide text is four times the bytes, it falls out of the processor's cache first. Large reads should be handled faster, and the dispatched lines and the pump behaviour must stay the same.

Today OnLevelOneBytes tests the whole received chunk for a zero byte, widens all of it onto m_strPending with AppendWidened, and then calls HandlePendingLines once. HandlePendingLines also takes the CBusy guard, bumps levelOneChunkCount, and ends by running Pump unless m_bPumpingData is already set. I want to widen and handle the bytes a slice at a time, in a fixed byte count declared beside OnLevelOneBytes. That way each slice's wide text is probably still in cache when its lines are read. The per-slice zero test stays on bytes, where it is cheaper. The search start for each slice is the pending size before the append, so a line split across two slices is still found through m_strPending.

If I loop over HandlePendingLines as it stands, the count, the busy guard and the pump would run once per slice. So those move out. The guard and the count go to the top of OnLevelOneData and OnLevelOneBytes. The pump, with its nesting check, goes into a helper that both callers run once after all their lines are handled. A test should feed one read larger than several slices, with lines and a zero byte crossing slice boundaries. It should check that the dispatched lines match the whole-chunk result, that the chunk count rises by one, and that the pump runs once. An empty read still pumps and counts.